When the command line loads an image, it should report a SHA-256 digest of exactly the bytes it read and loaded. Today it has no such digest, so hashing the file again could describe a file that changed after the load. Load failures from the board path also give a bare message. They should name the file and the system's reason, the way the CLI already does.

LoadHexFile reads the whole file into a local string, splits it with SplitTextLines and hands the lines to LoadHexLines. The text is then dropped, so no caller can see the exact bytes that were scanned. If I want a digest, the only honest source is that buffer, because reopening the file races with anyone rewriting it. So I give LoadHexFile an optional out-parameter that defaults to nullptr, which leaves the existing callers untouched. I split the lines first and then move the text into it, so nothing is copied. LoadCliImage passes a string, and on success hashes it with QCryptographicHash Sha256 into an optional hex result.

The failure text is the second part. LoadCliImage has a private ReadProblem and builds "message, newline, path: reason" itself. LoadBoardImage only falls back to LoadProblemMessage when the message is empty. I move that composition next to LoadHexFile as LoadFailureText, keep the empty-message fallback there, and call it from both places. ReadProblem has to move with it. It must keep opening non-blocking so a FIFO doesn't hang. Tests should check that the digest equals the hash of the file's content and that an unreadable path produces the second line.